Edited texts cannot be written back to their files today. The File menu's Save and Save As both only record the file set. Users need a way to save each side's text to its file, or to another path. Closing, reopening or reloading should offer to save unsaved edits, so that work is not lost without a prompt.

The main frame test asserts the exact set of command IDs its menus hold. Today ID_FILE_SAVE and ID_FILE_SAVE_AS both call RecordFileSet, so there is no command that writes a side's text. I am adding ID_FILE_SAVE_DOC_A and ID_FILE_SAVE_DOC_B. Each gets an action in CreateActions and an entry in the File menu after Save. Save As then saves the focused side, or the side edited alone, else DocA. Because the menus gain these entries, the expected set in MenusHoldOnlyTheCommandsThatWork must list both IDs, or the test fails.

Separate per-side commands are clearer than one Save that guesses a side. Plain Save keeps recording the file set. The document layer asks before overwriting a file changed since it was read, and offers UTF-8 when a character cannot be encoded. Every path that drops texts should first call AskSaveEdited and stop on cancel. That covers close, drop, New, Open, MRU, reload, swap, rebuild newlines and file-set pairs. The test checks only menu membership, so save behaviour probably wants tests of its own.